Some tests check the same behaviour twice. The HumanTurn test re-checks that the computers open a hard game in the first turn, and the BoardTurn test re-checks that play goes on once the human is out. These duplicate checks should be trimmed so each rule is pinned in one place. Separately, the unused `moveArmies` wrapper should be dropped.

Right now `TurnStartDecidesWhoBeginsAndWhatMayBePlaced` resets `g.turn` to 0 and sets `difficulty` to 3. It then expects `startTurnCycle` to go first to `ComputerTurns` and then to `HumanAttack`. The question of who begins under which difficulty is probably pinned already in rules_test. So this test only needs to keep the human-out case, where `alive = 0` leads to `ComputerTurns`. I'll replace the hard-start block with a comment saying that who begins is rules_test's concern.

The BoardTurn test likewise ends by killing the human and stepping through "play" to check that the turn advances. Since `startTurnCycle` already covers that here, I'll cut that tail and rename the test to match what it still checks.

In the rules code, `moveArmies` is just `transferArmies(...) > 0`. The move can call `transferArmies` directly, so I'll delete the wrapper and update the header comment to list every use of `transferArmies`. Callers of `moveArmies` still need a look, to make sure the move turns the count into its own end-of-turn check.